When a sensor is swapped for another unit, the document only writes a log line and reports an error at that moment. Nothing keeps a record of which model changed unit, when, and from which serial to which. The document should remember that per model, so the change can be shown or acted on later.

Today CompleteCycle gets the list of UnitChange entries from Store.BeginCycle and hands it to NoteUnitChanges. For each change, that function writes "UNIT CHANGED" with the old and new serial to the log and calls Host.ReportError with the model's display name. After that the fact is gone. The document keeps no state about the change, and NoteUnitChanges never learns the cycle's time. Around this, day files are now split into parts such as "YYYYMMDD_n.KRF", one per sensor unit. So a unit change is a lasting fact the document should carry.

I'll pass result.Time into NoteUnitChanges. It is the same time CompleteCycle already uses for DayFilePath. In the loop, I'll store a UnitChangeStatus of time, old serial and new serial in a UnitChanges array indexed by change.Model, the same cast Models uses. Keeping only the latest change per model is enough, because a later change replaces the earlier one. The log and error report stay as they are. The member declaration and the UnitChangeStatus type also need adding. A test should check that after a cycle with a change, that model's slot holds the cycle time and both serials, and that other models stay untouched.